The video player forgets the viewer's choices between videos. Volume, subtitle size and the playback position are lost each time a new video loads. Every road that starts playback should bring back what the player last reported, with positions remembered for each movie or episode.

Today Button8Click writes the TV player page with the caption name and goes straight to ShowPlayerPage on WebBrowser1. Nothing hands the player the viewer's stored settings. The page is rewritten from scratch for each video, so whatever the viewer changed is gone. The browser is getting a connection so that reports from the player land in its file. What is still missing at each playback road is the step that loads that memory back before the page shows. I put a PreparePlayerMemory call right before ShowPlayerPage, passing state.LanguageName and state.CurrentResumeKey. The same call goes into the mirror playback road and the movie list double click, so all roads behave the same.

The resume key comes from the road that found the video. For this road it is the movie's page address or the episode address, set by the road that found the video, not the direct video address. Direct addresses can change between mirrors, and keying on them would lose the position. Edge case: an empty subtitle name must still load volume and position. A test should play a movie and check that CurrentResumeKey holds its page address, then check that a reported volume or position comes back on the next load.